Language-string ids are defined piecemeal in many headers, each with its own small block. The same number can sit under different names in separate headers, and nothing shows which ids exist. All string ids should live in one shared place, with their values and names unchanged.

This header defines three language-string ids for the MIDI export. kStrSmfCopyright (277) is the text of meta event 0x02 in the conductor track. kStrMetronomeTrack (470) and kStrTuneUpTrack (471) name those tracks. English is used when the shell has no string. The CD burn, pipeline, player, profile and step headers each keep a similar block. The same id shows up under different names, such as 116 as both kStrLoadInstrumentFailed and kStrSampleLibraryNotLoaded. With ids spread out like this, no one can see the whole set or check it for overlaps.

I'll move the constants into one project-wide header and include it here. Every use of these names then compiles unchanged. Keeping per-module blocks, or adding a namespace per module, would still leave the ids scattered. The values must carry over exactly. The other headers' blocks move in the same step, and any file that still needs these names probably has to include the shared header. A test should check that an export still writes the copyright text and both track names as before.